The list of internet error-code constants includes one for a reset connection (12031) that appears to be unused. I want such dead declarations removed so the list shows only the codes the program actually recognises, without changing behaviour.

The header declares the internet error codes as inline constexpr std::uint32_t values. ERROR_INTERNET_CONNECTION_RESET (12031) sits between CONNECTION_ABORTED (12030) and SEC_CERT_DATE_INVALID (12037). I believe nothing refers to it, but I still need to search the project to confirm. If it is dead, a reader will probably assume that reset connections get their own handling, which is misleading.

I could instead start handling 12031 wherever these codes are mapped to results. That would be a behaviour change, though, and this is meant to be a tidy-up, so I am only deleting the declaration. The neighbouring constants and their values stay as they are.

If some switch or table does use the name, the build will fail right away, so compiling every target is the main check. No new test is needed. The existing tests should pass unchanged, which shows that no behaviour moved with the deletion.